When a write act fails partway, whether the engine rejects it, a check refuses it, or something throws, the database can roll back while the table handles stay as the act left them: a pending edit or insert still buffered, a filter still set, the cursor moved. The next act then posts stale rows or reads through the wrong filter. Separately, two desks can both see a room as free, or a shift as open, before either writes. Acts that write should take the write lock before the reads that decide them. On any failure, both the data and every handle touched should come back exactly as they were before the act.

Today the table handle knows nothing about transactions. Callers such as openAccount open a data::Transaction only after the selects that decide the act, and they clear the filter by hand on each early return. If post() fails, the row stays in state_ Insert or Edit with buffer_ and dirty_ filled, and the next next() or insert() calls post() again. Handle state and transaction state are two separate things, and nothing ties them together. That is the cause of the drift.

The unit of work ties them. It begins at once, and the header comment says that means BEGIN IMMEDIATE. On failure it restores every handle used inside it. For that to work, the handle has to report itself before each change. So I add a private touch() that, when db_.work() is non-null, calls remember() with the handle. Only the first call per handle takes a snapshot. I put touch() at the start of every method that moves state: setBaseCondition, setOrder, open, close, setFilter, setFiltered, first, next, edit, insert, cancel, remove, and settle. settle() is const and is reached from reads, so touch() has to be const and cast away constness. Taking the snapshot before the early return in open(), or before the equality check in setFiltered, is harmless, because a snapshot of unchanged state restores to the same thing.

I considered a handle that saves and restores itself, or copying the whole Table, but a plain Snapshot struct of the logical fields is enough. restore() copies back open, filter, base condition, order, pending-first, current record, state, buffer and dirty. It does not copy the read-ahead cache or the compiled statement. Instead it invalidates them: it clears ahead_, sets aheadExhausted_ to false and resets batch_ to 1 or 32 depending on hasBlobs_. After a rollback the old statement and the cached rows cannot be trusted. Restoring reads nothing, so the unit can restore the handles even if the rollback itself fails.

post() needs special treatment. Callers that post outside any unit still exist, and a failed post there must not leave the row pending. When db_.work() is null, post() opens its own UnitOfWork and recurses. On failure it cancels the work and then cancel()s the handle, so the row is dropped and nothing later retries it. On success it commits. Inside a unit, post() simply touches and continues. The early return for Browse comes first, so posting a browsing handle never opens a transaction. Nesting is left to the unit: an inner one joins the outermost and only the outermost sets db_.work_.

Callers need to change as well. openAccount starts the unit before checking the shift and the room, drops its manual setFiltered(false) on refusal paths because restore handles that, and commits last. setPassword hashes before taking the lock, since hashing takes a moment, and then does the check and the write inside one unit. Its signature therefore takes the Database. Other writers probably need the same treatment and still need a look.

Tests should pin down several behaviours. A post that fails outside a unit leaves the handle in Browse with an empty buffer, and a following next() does not post again. A refusal inside a unit restores the filter, the current record and the open state. A handle opened inside a failed unit comes back closed. A successful unit keeps its changes. An inner unit that completes without commit still leaves the outer unit in charge. A failed post through a live query whose base condition was changed restores the old condition.